When a drawing operation yields the lock at a checkpoint, another run's thread can take the lock and start and end a batch of its own. When the first operation resumes, its own batch state is lost or confused with the other's. Each operation should get its batch back intact after yielding.

Right now `Checkpoint` saves only `session_` before calling `lock_.Yield()` and restores it afterward. The batch fields, `batch_owner_`, `batch_operations_` and `batch_started_`, stay as they are. While the lock is handed over, another run's thread can begin a batch and then end it, overwriting those fields. The yielding operation then resumes with a batch owner, operation count and start time that belong to someone else, or with none at all.

I'll capture all three batch fields locally, the same way `mine` already captures the session, and put them back once `Yield` returns. Before yielding I also clear `batch_owner_` to an empty thread id, so the other thread doesn't see itself as already inside a batch that isn't its own. I'm probably better off doing it this way than reworking how batches are tracked, because it matches the existing session handling and keeps the fix local. A test should yield in the middle of a batch, have a second thread run a full batch, and then check that the first batch's owner, count and start time are unchanged.